The sources no longer match the project's agreed formatting style. Short functions are packed onto one line, lines are wrapped for a narrower width than the style allows, header include groups are split, and trailing member comments do not line up. Running the formatter therefore produces unrelated churn in every diff. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

Several things in the current code go against the style the formatter now applies. One-statement members such as DataSet, Reload, ShowFirst and CanFetchBefore sit on a single line. The guard in removeRows is split across two lines. The header keeps a blank line between the Qt includes and the standard includes. The trailing comments on atEnd_, atStart_ and walking_ do not line up with the longer one on announcing_. The dataset sources also carry wraps made for a narrower limit, such as the throw in CheckScopeText and the NdsSetScope calls in ActivateScope. Under the active configuration the formatter gives every function its own braced body, allows longer lines, merges the include groups and aligns trailing comments. Fixing these by hand would drift again, so I run the formatter over every affected file in one pass and do not touch the rules.

This is whitespace and layout only. No condition, expression or declaration changes meaning. In removeRows the bounds test keeps exactly the same operands and comparisons. I should check that merging the include blocks does not reorder any include that depends on order. The check is a clean build with the existing tests passing. A second formatter run should produce no edits. A formatting check in CI would keep this from recurring.